The memory game can be followed by keyboard and by reading aloud, but a player who cannot see the board has no other way in. Add a way to play by ear, and a switch-access way to play, both reachable from the window menu after "read aloud". These players need the game to be fully usable without sight or without fine key control.

Today the constructor sets up keyboard, speech and read-aloud, and then stops. In eventFilter, a key press on a widget inside this window goes first to WindowMenu_KeyDown and then on to the keyboard-play handling. The play-by-ear pieces live in other files. They hook into announceGameState, focusCard, the edge knock in KeyboardPlay_KeyDown and the speech status listener, and they add items to the window menu. In this file I only need to call setUpPlayByEar after setUpReadAloud, so that the speech service and the read-aloud action already exist when it runs.

Switch access has to see keys before anything else, because a switch user's keys must never open the window menu or move cards. So I check SwitchAccess_KeyDown first, with the same guard the other handlers use: the widget exists and its window() is this. A test should show that a consumed switch key never reaches WindowMenu_KeyDown. The existing menu test should also stop expecting exactly one item, and check only that "Lire les cartes à voix haute" is still first.